The arc stamp cache needs tidying. Its header comment does not say how a solid arc that reaches past the image's edges is handled, namely that its stamp is valid only for that placement. Each stamp's use count keeps rising on every hit even after the stamp is made. The edge tests in the axis placement are written in a form that is easy to misread. Readers and later maintainers should not be misled by any of these.

The lookup currently increments `st.uses` on every hit, then checks `st.uses < 2` only while the stamp is not yet made. After a stamp exists, the count serves no purpose but still grows without bound on hot arcs. Folding the increment into the `!st.made` branch keeps the behaviour intact: the first sighting still returns nullptr and the second still calls `Make`. It also stops the counter once it has done its job. Before settling on this I still need to check whether anything else reads `uses`, such as eviction or statistics. If something does, this would change what it sees.

In `PlaceArcAxis`, the line `const bool before = lo<0, after = hi> image - 1;` reads almost like a template argument list. I am splitting it into two declarations with normal spacing. `before` stays `lo < 0` and `after` stays `hi > image - 1`, so all four branches keep their results. I am also extending the cache comment to say that a solid arc running out of the image is stroked with the crossed edges in place, and that its stamp holds only for that position.

A test should confirm that a stamp is still made on exactly the second request. It should also confirm that arcs touching, crossing one edge, or spanning both edges of an axis keep their current placements.